The fscanf test program that the standard-input tests drive now reads its first argument as the input source, with "-" meaning standard input, followed by the format, the number of calls and the conversion kinds. The standard-input tests still start their argument lists with the format. The program would take the format as the source, so every stdin case is misread. The wanted outcome is that these tests pass "-" first and keep checking the same things: the values scanned, the position, the eof flag and the number of reads.

Each entry in kCases gives an input string, an argument list, the expected printed output and how many read calls should happen, counting the one that meets the end. The struct comment says the arguments are format, calls and kinds, and every case starts with a format such as "%d" or "%s". The two failure tests, FailedReadEndsTheWord and FailedReadBeforeAWordGivesMinusOne, call run_on_stdin with the same kind of list and add an injected QEVOS_SYS_READ failure. The StandardInput test probably loops over kCases and hands each args vector to run_on_stdin unchanged.

The program under test now expects a leading argument that names where to read from, and "-" stands for standard input. An unchanged list would shift every field by one. The program would read the format string as the source and the call count as the format, so the output would have nothing to do with what the cases expect. The tests themselves have to follow the new layout.

I could instead have run_on_stdin put "-" in front of whatever it is given. That would leave the case table alone. But every caller of run_on_stdin is a stdin test by name, and a hidden prefix makes each case list differ from the real command line. Someone reading a case could no longer see the exact arguments the program gets. Writing "-" into each list keeps the table a literal copy of the invocation, and the comment on Case can say what the first field means. Guessing the source from the shape of the first argument is worse still, because a format string can look like anything. So every argument list in kCases and both failure tests gains "-" at the front. The Case comment becomes: "-" (standard input), format, calls, kinds.

None of the expected outputs or read counts should change. The program still reads the same bytes from the same stream, and the "-" only selects that stream. The cases that depend on exact byte accounting are the ones most likely to catch a mistake in how "-" is handled. One case has no data at all and expects -1 with pos=0 after one read. One has whitespace only and expects pos=5 after six reads. The 300-byte word is cut to 255 characters and ends at pos=301. The zero-byte inputs, "\0abc def" and "4\0" "2 7", build their std::string with an explicit length so the NUL stays in. Any extra buffering or an early read for the new source would change these counts. That is why I keep them exactly as they are.

Both injected-failure tests depend on numbering the read calls. One fails the third read with -5, and the other fails the second read with -1. If opening "-" caused an extra read, these failures would hit a different point in the input. The expected "1 12 pos=2 eof=1" and "-1 - pos=1 eof=1" would then be wrong, and those outputs together with the read counts of 7 and 2 pin this down.

If these tests still pass with unchanged outputs and counts after the edit, then "-" really does read standard input and adds no reads of its own. I still need to check the program's argument parsing to confirm that "-" is the token it accepts. I should also search for any other test that calls this program with the old argument order, since it would need the same leading "-".